A selection polygon with an enormously long edge, say one that spans two million pixels, is slow or wrong to draw. The marching ants should be drawn only where the edge crosses the client area, with the dash phase matching what walking the whole edge would give.

The selection outline is drawn as marching ants. The dash pattern depends on the animation phase and on how far along the outline each pixel lies. I expect the drawing code walks every pixel of every edge, so an edge from x = -1000000 to x = 1000000 costs two million steps for the few hundred that are visible. The fix is to clip each edge to the client rectangle before walking it. The dash offset at the clipped entry point then has to be advanced by the distance skipped, so the pattern stays continuous. Simply drawing the clipped segment from offset zero is not enough, because the dashes would shift whenever the view scrolls.

The test selects a triangle whose first edge runs along y = 100 from x = -1000000 to x = 1000000. For every x from 0 to 199 on row 100, it asserts that the pixel equals Ant(phase, x + 1000000), which is the distance from the starting vertex. That pins the offset arithmetic. The edge case to watch is a long edge whose clipped start is not on a dash boundary.